The header comments on the test helper for recovery tests describe things the helper should not do. The second constructor says a page's expected final form comes from running a job on a copy, so the reference depends on the job machinery under test. The comments should instead describe an expected form taken from the page's rewrite in memory.

PageUnderTest builds a page and its "_files" folder in a fresh TempFolder and keeps an expected final form for the recovery tests. Today, for the constructor that takes `name` and `bytes`, the comment says that form is whatever a job makes of a copy. That is circular. The reference comes from the same job path that the tests interrupt, fail and repeat, so a bug in that path would show up on both sides of the comparison and go unnoticed. I want the reference to come from the page's rewrite in memory, and the comment to say so. Whether that constructor's body already works this way, or is changing alongside, still needs a look.

While editing, I am also trimming the other comments. The file-level remark that a web archive has no "_files" folder does not help here, and I am shortening the opening sentence. For Process, I am stating plainly that the page is archived by an archiver that cannot start, and dropping the mention of `sync` from the prose. The parameter itself stays, with its default of true. Since nothing executable changes in this header, the tests that matter are the recovery tests. They should compare each job's result against the rewrite in memory.